Over TLS, nothing yet checks how a refused setting is reported. An out-of-range ink threshold sent through the TLS interface should behave as it does over HID. The packet is answered, the status then reports a bad-parameter result, and a later valid setting clears it and takes effect. Without a test, a divergence in that path could go unnoticed.

The TLS tests already cover capture with an RSA handler, but no TLS test checks what happens when the device refuses a setting. Over HID, a bad set is answered normally and leaves the bad-parameter code in the status report. The Tablet facade then turns that code into its error. I want a TLS test that pins down the same behaviour at the Protocol level, so the facade's error handling rests on something tested.

I connect with ConnectOption_SSL and build a Protocol over the TLS interface. I set an ink threshold of {4660, 17}, which I expect the device to refuse since the on-pressure mark is out of range. I assert that getStatus().lastResultCode is ErrorCode_BadParameter. Then I apply a valid {300, 200} and assert that the code returns to ErrorCode_None and that getInkThreshold reads back 300. The test adds nothing to the library.